Public data members across the library's structs (V4l2Config, SimConfig, IndexImage::Rect and others) use lowerCamel names, while the project's convention calls for PascalCase members and k-prefixed constants. Bring these structs and every caller into line so the naming is consistent and lint-clean.

This file's LoadedBoards builds a function-local static const V4l2Config named config. It reads the trace flag through config.trace to decide whether the kernel device system gets wrapped in the tracing one, and it hands config to V4l2Boards. The struct's members are being renamed to PascalCase (Devices, SettleMillis, StopStreaming, Trace), so the reference to config.trace stops compiling and has to become Trace. That is the real need here. While I'm in the file, the static const local should also follow the k-prefix rule for constants, so it becomes kConfig. The simulated variant of LoadedBoards gets the same edit, so the two stay parallel.

The behaviour does not change. The static initialisation order stays the same: the kernel system, then the config, then the traced wrapper, then the boards. The conditional still picks traced or kernel. Renaming the variable and the member also makes the first line of the already-wrapped V4l2Boards call too long, so the arguments reflow. Other readers of these members, such as the board code, still need checking. The existing config tests, updated to the new names, should keep passing as they are.